Three test files each define their own copy of a helper that reports whether a list tool bar button for a given command is enabled. The copies have already drifted apart. The one in the list-editing tests flags a missing command as a test failure, while the two main-window copies quietly return false. A missing button therefore looks the same as a disabled one there, and the negative checks in those files can pass for the wrong reason. Every test that checks list button state should use one shared helper, and a command with no button should always fail the test.

Right now the ListEditing fixture has a protected member, Enabled(command). It gets the list bar from dlg->GetListBar(), walks the buttons by index, matches GetButtonCommand against the command, and returns IsButtonEnabled. If no button matches, it calls ADD_FAILURE with "no button" and returns false. Two main-window test files each have a free function ListButtonEnabled(dlg, command) in an anonymous namespace. The body is the same except there is no failure when nothing matches. The problem is in that silent path. Checks like EXPECT_FALSE(ListButtonEnabled(dlg, kCmdRemove)) would still pass if the command id were wrong or the button were no longer created, so they would not catch the regression they are meant to catch.

All three files already use the fixture that owns dlg, Home and the other shared helpers, so that fixture is where the helper belongs. I'll add a const member ListButtonEnabled(int command) next to Home and keep the ADD_FAILURE behaviour. The fixture's header needs to include CCoolToolBar.h so the member can call the bar's methods. I could have kept free functions in a shared header that take dlg as a parameter. A fixture member is simpler, though, because every caller already sits inside a TEST_F with dlg in scope. It also means the call sites no longer pass dlg around.

Next, the call sites change. In this file I drop Enabled and use ListButtonEnabled(command) everywhere, in the selection table test and in the emptying test. In the two main-window files I delete the local definitions and remove the dlg argument from each call. One of those files has nothing else in its anonymous namespace after this, so it is left as an empty namespace. The other still keeps Label there.

Adding the failure path could turn up tests that were quietly checking a command the bar does not have. The commands those tests use probably all exist, but the first run will show that. The tests themselves stay as they are: the selection table still gives the expected up/down/remove/range states, and clear, switch and upgrade stay enabled. When the list is emptied every button is disabled, and adding a file enables the switch and upgrade again. The only new thing pinned down is that an unknown command is reported as a failure.